The Zero axis dialog still works outside the shared form model that other dialogs such as foam management and table configuration now use. Its distance, heat, test-duration and step-time boxes, its speed displays, the Synchronized Axes check and its buttons cannot be listed, read or edited through that common interface. A step time below the timer only pops a warning without pointing at the offending box. Changes made by the spin buttons are not announced. Bring this dialog onto the same model so it behaves like the others, keeping its existing rules for each value.

Today ZeroAxisForm is a standalone class. The dialog writes its public members (leftX, leftY, rightX, rightY, heat, testDuration, xStepTime, yStepTime) directly. spinStepTime and spinHeat change values silently. validate only calls env.prompt.showMessage with MotorSpeedLowerThanTimer and returns false, so nothing records which box was wrong. The other dialogs already derive from FormOf with a field enum and a fieldTable of FieldInfo entries. I want this form to follow the same pattern: a ZeroAxisField enum and a static table naming the eight text boxes, the two max-speed displays, the Synchronized check and the Move, Test and SetZero buttons, each labelled with its existing message.

The harder part is text. Unlike FoamManagementForm, which keeps raw strings, this form holds numbers that the arrows, spins and program also change. I keep the numbers as the source of truth. takeText parses the leading number of whatever is typed, with 0 when there is none or when it is not finite, and stores it. Heat and test duration take the integer part, clamped into int range so a huge entry cannot overflow the cast. Heat is then kept within 1..100, as spinHeat already does. Test duration gets no such limit.

Showing text back is where a naive approach fails. If I always format the number, typing "1.50" turns into "1.5" under the user's cursor. If I always echo the typed string, a spin press leaves stale text. So I remember the last typed string per box. fieldText returns it only while its leading value, truncated for the two integer fields, still equals the value the box would show. Otherwise it formats the value. For doubles I format with std::to_chars, the shortest text that reads back exactly, so that comparison is reliable. For the ints I use std::to_string. One consequence: typing "150" into heat stores 100, the typed value no longer matches, and the box shows "100", which is what I want.

The displays come from maxSpeedText. The check reads and writes synchronized_ through fieldChecked and takeChecked. toggleSynchronized now goes through setChecked so the base class sees it. accept maps to setZero, so OK is "Set Zero". spinStepTime and spinHeat call notifyChanged so a front end refreshes the boxes.

validate still shows the same warning. It now also returns refuse with the field id, XStepTime or YStepTime, and on success clears focus_ to -1. I should check in the base Form what refuse and focus_ do exactly, but presumably refuse records the field to focus and returns false. Callers that only checked the boolean keep working. The header needs the new includes, the typed_ array sized for the eight boxes, and the overrides. The integer-field truncation in fieldText must match takeText, or typed heat text would flicker.

Tests should cover these cases:
- "1.50" typed into a distance box is shown unchanged, and the value becomes 1.5.
- After a spin, the box shows the new formatted value.
- "abc" and an empty box give 0.
- Heat "250" stores and shows 100, and "0" gives 1.
- "12.9" in test duration gives 12 while the typed text stays.
- An enormous number does not overflow.
- A step time below Tempo makes validate fail and points at the right field.
- A good one clears the focus.
- toggleSynchronized still flips rightArrowsEnabled.